The meter keeps usage per application, but none of it reaches the user. The tray tip says nothing about which program is eating the allowance, and the usage window has no way to see counts per application for today or for the current billing period. The tip should end by naming today's most charged application, leaving out "기타", which is no real application. The usage window should gain an "앱별" tab that lists today's applications and the period's, counting only days inside the period. Fee amounts in the window's summary should also show digit groups, as in "14,000원".

Today the meter test for the usage window checks the summary against the bare number: "예상 %1원" filled with p.nFeeAtPeriodRate as plain digits. The window is moving to grouped digits, so large fees read as "60,712", not a run of figures. That assertion has to follow. I build the expected text with QLocale(QLocale::English).toString, which gives comma groups whatever the machine's locale is. I add a short comment so the reason for the locale call is clear.

The main need is the per-application view. The day-by-day application counts are probably being kept already, but the user cannot see them. Two places should show them. The first is the tray tip, where a short line at the end reads "오늘 가장 많이 쓴 앱: …". The second is the usage window's "앱별" tab. Choosing the top application needs care. It should be the one charged most, not the one that moved the most bytes, because the charge is what the user pays for. The catch-all "기타" must never win, even when its total is the largest. In the seed data "기타" has 50000 and curl has the most raw download at 9000. Firefox, though, has the largest value in the last column, which is probably the charged bytes. Firefox has to be named, so this data rules out both a largest-bytes rule and a rule that counts "기타".

The period list must respect the period's start. The seed holds a row for the day before, for "apt". The count begins today, so I pin nPeriodStart to DayFromDate(2026, 12, 14) first. Then I assert that periodApps holds exactly curl, firefox and "기타", with the same five counts as today and no "apt". This catches any version that sums every row in the record without a date bound. "기타" does belong in the period list, because there it is a real share of the usage and not a name to recommend.

For the window I read the first column of the today table through TodayApps(). I compare the names in order against curl, firefox, "기타", so the order the table uses is fixed by the test. For the period I check View().periodApps directly rather than reading table cells. The map compare states the counts exactly and does not depend on how columns are formatted.

The test writes the record in its versioned layout, with the "gavelstrand-apps 1" header line and tab-separated fields, before the meter starts. That way it covers loading the record at start-up as well as displaying it. Last, it closes the window and waits for the QPointer to clear, as the neighbouring tests do, so no window outlives the test. The QTableWidget include is needed for the item access.